The workbook's cached results for RANK need to honour the optional third argument. With 0 it should place from the highest, as the two-argument form does. With any other value, not only 1, it should place from the lowest. Tied values should share the better place, so the stored results match what a spreadsheet shows.

The CachedFormulaResults test covers only two-argument RANK so far. It checks places from the highest (C11 gives 2, C12 gives 1), and C13 gives #DIV/0!, which is probably an error carried in from the referenced cell. Nothing yet fixes what happens when an order is given. Places counted from the lowest are a natural thing for a sheet to ask for, so the evaluator's handling of the order argument needs a look. It must count ascending for any nonzero number, and it must still let ties share the better place in that direction.

I'll extend this test rather than write a new one, since it already lays out the D and C columns. Three cases pin the behaviour. E11 passes an order of 1 and should give 3. E12 passes an explicit 0 and should give 2, the same as leaving the order out. E13 passes 2, a nonzero value other than 1, over a range and expects 2. That checks that nonzero means ascending, not just the literal 1.